Pressing "Open logs folder" in the About window's System tab always calls the real desktop handler. Headless tests of the main window cannot check that button without a file manager popping up on the machine running them. They also cannot check the error label shown when opening fails. The window should let tests supply their own way of opening a URL, while the application keeps the real behaviour.

Right now CAboutWindow::DrawSystem turns the log directory into a file URI and passes it straight to SDL_OpenURL. It sets m_labelIsError from the result and shows "Cannot open the logs folder" on failure. Because the call is hard-wired, the headless harness has nothing to intercept. I'll give the header a std::function alias, FOpenUrl, taking a const char* URL and returning bool. It follows SDL_OpenURL's contract: false, with SDL's error set, when the URL cannot be opened. CAboutWindow takes one in an explicit constructor that defaults to &SDL_OpenURL, so existing construction keeps working, and stores it in m_openUrl. DrawSystem then calls m_openUrl instead of SDL directly.

A global hook or link-time substitution would also work. Injecting through the constructor instead keeps each window's dependency visible, and CMainWindow can forward its own desktop calls into m_aboutWindow. Tests should pin down two things. The URL asked for should be the file URI of the log directory. A refusal should turn the label into the error text without opening anything real.